The windowed calculator no longer needs the in-memory pay form. The slip is now computed straight from a situation, so that form should live with the tests rather than in the calculation library. The bad-input tests for the main window must keep building and passing once it is gone from the library. They probably relied on getting it through a library header, and should name the test-side copy directly. While that file is being touched, it should also match the project's current formatting, as the neighbouring sources now do. The tests themselves must not change in what they check.

The bad-input test runs every row of a table of awkward texts against a field. The rows cover empty text, letters, two decimal points, minus signs, non-ASCII digit sets, 1E400, four hundred nines and so on. Each text is typed key by key, typed in one key event, pasted, committed through an input method, and set directly. For each way in, the test compares the field text and the net pay with the expected values. Its includes reach the calculator's fields and recalculation headers and the window's Form1 test support. Nothing in the file names a memory-form header of its own.

The need comes from elsewhere. The window code and the PDF report test have stopped building a `paycalc::MemoryForm`, filling it and calling `RecalculateAll`. They now call `paycalc::ComputeSlip` on a `Situation` and read a `Slip`. The recalculation-message code clears a typed input in a copied situation instead of a copied form. So `paycalc/memory_form.h` is leaving the library, and the in-memory form moves to the test tree as `tests/memory_form.h`. This file probably still uses that form somewhere, perhaps through the recovery or outcome checks, and until now it probably picked it up through `paycalc/recalculate.h` or the Form1 support header. Once the library stops pulling it in, the file has to include it by its new path. I would rather name it directly than lean on another header to carry it in again. I should still grep the file and `form1_test_support.h` to confirm which of them really uses it.

One alternative is to keep the memory form in the library and only stop using it in production code. But then production code could start depending on it again. Keeping it under tests makes the split plain: the slip is the production path, and the mutable form is a test fixture.

The rest of this file is formatting. The neighbouring files are being rewrapped to a wider column limit, and this file should match so it doesn't stand out in later reviews. Short bodies go on one line: `Times`, `cleanup`, and the five `_data` functions that only call `AddRows` with their column. The key-by-key branch puts its backspace and `TypeText` calls on one line each. Several rows of the bad-text table join onto fewer lines. None of this should change behaviour. I need to be careful with the table rows, though, because they hold non-ASCII literals: Persian, Devanagari and mathematical digits, and the Arabic decimal separator. Rewrapping must not touch a single code point. The column order also has to stay put. In "two points", the pasted value "1.2.3", the input-method value kUnchanged and the reads-as value "1.2" must stay in the same fields after the join. The same goes for the 1E400 and 1E307 rows ending in kStops.

The if/else on one line keeps its meaning: an empty text still means a backspace over the selection, and any other text is still typed. It has no braces, and the else binds to the only if, so nothing can attach to the wrong branch.

For testing, nothing new is needed here. The existing suite is the check. Every data row should pass in all five columns exactly as before, and `init` should still find the startup net pay in Text21. If a row changes outcome, the rewrap moved a field, and I would diff the table contents rather than the layout. The build itself confirms the include: without the new header, the file should fail to compile once the library header is gone.